The check that decides whether the host will read a loop's sampled points as a single polygon is slower than it needs to be. For every arc it works out two square-rooted distances from the arc's centre, to the arc's start and to the loop's first point, even though most arcs' circles pass nowhere near the first point. On loops with many arcs this cost adds up in a check that runs often. The check should give exactly the same answers as now, but spend the exact distance work only on arcs whose circle actually comes close to the first point.

In `one_polygon`, for each arc record I compute `start_radius` and `first_radius` with `std::hypot`. Only then do I test `r > 0.0`, `start_radius > 0.0` and whether `|first_radius - r|` is within `reach + kAngleSlack * r`. Only arcs that pass that test go on to the sweep work. The usual case is an arc whose circle is far from the first point, so the two `hypot` calls are wasted. I want a cheap screen on squared distances that can rule such arcs out, and I want to keep the existing exact test for the rest so the answers do not move.

The screen says the first point is clear of the circle when d² exceeds (r + margin)² by a relative `kSquareMargin`, or when d² falls below (r − margin)² by that share. Here margin is the same `reach + kAngleSlack * r`. The relative slack must sit far above the rounding of both the squared form and the `hypot` form. Then "clear" by squares always means the exact test would also have found `|first_radius - r|` beyond the margin. Where they are not clearly apart, the screen returns false and the old path runs unchanged. The inside side needs care. When r − margin is a small share of r, or zero or negative, the difference `first_radius - r` carries r's rounding, which the squares cannot see. So I only use the inner bound when `inner > 0.5 * r`. Below that I fall through to `hypot`. I fold `r > 0.0` into the screen and compute both radii only when it passes, so the final condition is the old one, gated by `near_circle`.

Tests should pin that `one_polygon` answers as before. They should cover arcs whose circle passes just inside and just outside the margin around the first point, and first points near the centre. They should also include margins large enough that the inner limit is small or negative, and a zero-radius arc.